When one part of a shared X'X pass takes the end of one fold's triangle and the start of the next, its Gram updates alternate between a call that needs large packed panels and one that needs small ones. Each call sizes the thread's kept panels to exactly what it needs, so every other block shrinks them and the next grows them back, zero-filling the tail again. That memory traffic is pure waste. Results must stay bit-identical to running each block alone on a fresh thread.

In gram, the packed panels live in per-thread scratch, p.a and p.b, and each call resizes them to exactly rowsA*k and colsB*k before packWeighted and packColumns fill them. rowsA depends on lo and hi, and colsB on hi, so a late-rows call (say rows 150 to n) wants a much wider B than an early-rows call (rows 0 to 40). When these calls alternate, resize shrinks the vector on the small call. On the large call it grows it again and value-initialises the whole tail. The packing writes every element that rowBlock reads, so those zeros are thrown away at once. The cost is paid on every other block.

I'll add a small helper, panel, that grows the vector only when it is too small and returns its data pointer. gram then packs into and reads from those raw pointers. Clearing the vector, or reserving capacity and calling resize anyway, doesn't help, because resize still value-initialises anything past the current size. The catch is that a panel now carries stale values past the part in use. That is correct only if packing covers every entry the kernels touch for the current lo and hi. I'll check the padding columns and rows again, because the shared room no longer hides that by being freshly zeroed.

A test should run the late and early calls in turn on one thread, so the panels are left oversized. It should compare the result bit for bit against each sequence run by itself on a new thread, whose scratch starts empty. Alongside this, the part's target shares should be built once per visit and kept in the page span, not rebuilt in thread scratch on every page.